Several device tests repeat the same steps to start the simulated device, connect the network to it and wait for the link to come up. They each own their own registry and network as well. That wiring should live in one shared test helper, so the tests stay short and consistent and a change to the connect sequence happens in one place.

Today RequestReplyTest derives from the plain gtest fixture. It owns a SimDevice, an OscRegistry and a Network built with fastLinkTiming(). Its SetUp asserts that the device starts, runs net.connect to 127.0.0.1 on the device's port, then waits until isConnected. CardPresetsTest has the same three steps in connectTo. The duplication is the problem. I'll move it into a shared support header. It will hold a base fixture, DeviceLinkTest, that takes the link timing and owns the device, registry and network, plus a free linkTo(net, device) that returns success. CardPresetsTest connects to more than one target with its own network, so it needs the free function and not the fixture.

RequestReplyTest passes fastLinkTiming() to the base and calls connectDevice() in SetUp. It keeps a `net` reference to the base's `network` so the test bodies don't change. RequestReply is declared after that reference in the derived class, and the base members are built before it, so `requests` is constructed after the network and registry it uses. The other callers still need a look. One thing to check is that a failed connect inside connectDevice still aborts SetUp, which a void helper with ASSERTs would not do on its own, since an ASSERT only returns from the helper.